Every time something is printed, the page definition is loaded and parsed again from scratch. This happens even when the page comes from the built-in resources, which cannot change while the program runs. Resource pages should be parsed only once per run. Page files on disk, and the files they include, must still be re-read on every print so that edits take effect.

Right now `LoadPage` calls `ReadRegularFile` on the path and hands the bytes to `Parse` with the path as origin, every time. For a path beginning with ':' (a Qt resource) that work is wasted, because the content is fixed. I want a memo keyed by path, used only for resource paths. Caching disk files too, keyed by path, would be wrong: the user can edit a page or an included file between prints, and a path key cannot see that. To do this I move the current read-and-parse body into an internal `ReadPage` inside the anonymous namespace. The public `LoadPage` becomes a thin wrapper around it, backed by a function-local static `QHash<QString, PageDef>`.

Only successful parses go into the cache. A failure still fills `error` and will be tried again next time, which keeps error reporting the same. A cache hit returns a copy of `PageDef` and leaves `error` untouched, just as a normal success does. I add no lock because printing probably happens only on the GUI thread. I should confirm that before relying on it, and say it in a comment. A test should check two things: loading the same resource page twice gives equal results, and a temporary disk file edited between two loads shows the new content.